The "Należności" and "Nadpłaty" lists in the settlement browser format amounts their own way. They use a fixed "# ##0.00" pattern with a single blank before the last three digits, so 1 234 567,89 shows as "1234 567,89" and amounts under a thousand get a leading blank. Other screens show amounts differently. Neither list shows a total. Amounts should look the same everywhere in the program, using the locale's grouping, decimals and currency. Each list should also show its total below it as " Razem: " followed by the amount in the currency format.

In this file the settlement rules keep two formatters of their own, declared in the header. FormatWaluty builds a currency string by asking the locale for the pattern of `toCurrencyString(7)` and putting `Money::format` in place of the 7. FormatListy hand-builds "# ##0.00" from `zlotyGrosze`: it inserts one blank before the last three digits, or a leading blank below a thousand, then adds the locale's decimal point and two-digit grosze. That is why "1234 567,89" appears. The window file has its own `kwotaListy`, `kwotaSiatki` and `dataKrotka` helpers on top of this. Formatting is scattered, and the list format is simply wrong for large sums.

I'd rather not patch FormatListy's grouping. I'll take both formatters out of here and rely on the shared formatting that the rest of the program is moving to, `FormatKwotyWaluty` from Wyglad.h. It probably takes an optional locale, since the test calls it with `pl`. LiniaSalda and LiniaZestawienia switch to it with no change in wording. They keep their sign handling: a negative balance is negated before formatting, so the overpayment lines never show a minus. The new `LiniaSumyListy` returns " Razem: " plus the currency amount and passes the sign through unchanged. That seems fine for totals of lists that already hold one sign each, but it is worth keeping in mind. The `<cstdlib>` include only served `llabs`, so it goes.

Elsewhere, the header loses the FormatWaluty and FormatListy declarations and gains the new line function with a comment. The window's list columns drop the `kwotaListy` formatter, probably falling back to the grid's default amount display, which needs a look. Each whole-register tab gets a bold label under the grid to show the list's total. The remaining callers of FormatWaluty or FormatListy across the project still need to be found and moved over, or the build breaks.

The test should stop asserting the old "# ##0.00" outputs and check `FormatKwotyWaluty` with the Polish locale instead: 123450 cents gives "1 234,50 zł". It should also pin `LiniaSumyListy` on a value over a million, 101234567 cents giving " Razem: 1 012 345,67 zł". That proves every thousands group is separated, which is exactly what FormatListy got wrong. The existing LiniaSalda and LiniaZestawienia expectations should pass unchanged, including the one-grosz overpayment and the 0,05 zł receivable.